In the main window and the dialogs, a screen reader announces the text boxes and drop-down lists without names, because the caption label beside each one is not tied to it. Each box and list should be read out with the label that stands beside it. Then a blind user can tell which field is which.

Today FormTables carries three spans: the controls, the group outlines and the tab order. createSurface builds each window from these. It names the controls, places them and captions them, draws the outlines and sets the tab order. Nothing records which caption label belongs to which box or list. So the surface cannot give an edit or combo box an accessible name, and it cannot make the label its buddy. The fix is one more table per window: a small CaptionLink of label name and control name, and a fourth span, captions, in FormTables. Working the pairing out from geometry, by the nearest label to the left, would be fragile. Some controls also deliberately have no caption pair, for example the override check boxes and the thickness and diameter boxes, which the windows name themselves.

Every tables function has to pass the new span. That is the main window, the stirrup dialog and the design dialog, and possibly others that still need a look. createSurface then has to resolve both names and set the name and the buddy. It probably has to handle a name that does not resolve by flagging it, not crashing. A test should check that each listed control gets its label's text as its accessible name, with the label as its buddy, and that every name in each table exists.